The chat history index (HistoryContacts) lives in the social layer. Account teardown in the shell has to reach into social code just to wipe history files. That storage belongs with the model, so shell and social can both depend on it without reaching across each other.

Today this file calls kv::social::HistoryContacts::removeHistoryFiles() inside clearPreviousAccount(). That makes the shell's account-clearing path depend on the social module, even though all it wants is to empty stored history, much as it already does through the model's TopicInfoManager. The fix is to relocate HistoryContacts into the model layer under kv::model. I want a real move, not a forwarding header or alias left in social, so callers cannot keep reaching through the old namespace. The reload-unread notification name also appears to move out of social to a session-level header, under kv::.

In this file that means including the model header in place of the social one and qualifying the call as kv::model::HistoryContacts. Every other user has to be updated the same way: the chat screen, the message record screen, the main root controller and their tests. Where those refer to kReloadUnreadMsg, it becomes kv::kReloadUnreadMsg. Existing tests that file sent messages and count reload notifications should keep passing unchanged apart from the renames.